The source tree is being split into subfolders (audio, data, support), so the tests' bare includes like "wavefile.h" no longer say where a header lives. The tests should name headers by their folder, and their one-line helper functions should follow the project's formatting consistently.

This synthetic voice test pulls in its headers by bare name: programdirectory.h, soundlibrary.h, syntheticvoice.h, takeprocessor.h, testtakes.h and wavefile.h. With the code grouped into folders, I want each include to show its place: syntheticvoice and takeprocessor under audio, programdirectory, soundlibrary and wavefile under data, and the test helper testtakes under support. I sort them by that full path. The other option is to keep bare names and add every folder to the include path. That would hide where things live and could let two headers with the same name collide, so I use the prefixes. The build's include root probably needs to be the top source folder, and that still needs a look.

I apply the same treatment to the other test files that use these headers. I also reflow short helpers like peak and seconds from one line into full function bodies, to match what the formatter produces elsewhere. Behaviour does not change. The only check is that every test still compiles and passes.